When a QTX file ends before its section's declared row count, in a line with no line end, the row scan counts that partial line as a real row. Range reads then return made-up values for it. This happens with a file still being written, or one copied or truncated mid-line. That cut-off line should not count as a row.

Today SkipRowsAndMark counts every line it passes. Lines that lie whole in the buffer are walked in a fast loop. A line longer than the buffer, or the end of the file, goes through source.SkipLine(). If the file stops partway through a row, SkipLine still returns true for the fragment, so r and nLine go up. m_nRowsInFile then includes a row whose fields are partly missing. I want LineSource to report whether the line SkipLine last passed over ended in '\n'. The scan can then remember whether the last line it counted was unterminated. Any line counted by the buffered loop necessarily ended, so that path resets the state. At the end, if r < nRows and the last line was cut, I drop it from r and record that on the section.

The r < nRows condition matters. A section that holds its full row count may legitimately end its last row without a newline, and that row stays. The section's constructor must initialise the new flag, and the header needs to document it. In the tests, a truncated file should hold cutRows − 1 rows with the flag set. A section that never went through the scan counts lines from m_nDataPosition and still cannot tell a cut line from a row, so it sees one more line.